Helpers left running from an earlier run of this installation are hard to clear today. The only kill available goes by executable name, so it also hits other users' processes and same-named programs installed elsewhere. We want a kill that touches only this user's leftover copies of this installation's helper, together with their descendants, and logs as the existing kill does. Separately, the monitor size should be readable before any application object exists, so scaling can be decided early. The Linux hardware UUID should also be the same whichever user runs the client.

Today killProcessTree takes an executable name. On Linux it kills every process matching processIdsByName except our own, and on Windows it builds a taskkill command. Neither looks at the owner or the full path, so a leftover helper can only be cleared by also hitting other users' helpers or unrelated programs with the same name. I'll declare killStaleHelpers(exePath) in this header. On Linux it matches /proc/<pid>/exe against the canonical path, accepting a " (deleted)" suffix for a helper replaced on disk, and compares the real uid from the status file. On Windows it compares QueryFullProcessImageNameW against the absolute native path and checks the owner SID. Both skip our own pid. It reuses the existing kill-tree and log path, so "cmd:", then "kill proc succ" or "kill proc fail", stay the same, and an empty match counts as success.

The monitorSize comment has to change too. On Linux it currently goes through QGuiApplication and QScreen, which rules out calling it before the application exists, and that is exactly when scaling has to be chosen. It will instead read the default screen of $DISPLAY from the X server's set-up reply over the local socket (x11.h). With no reachable display it returns an empty size, meaning no scaling. The Windows behaviour stays as it is.

hardwareUuid's Linux note now puts the machine id before the DMI product UUID, because product_uuid is readable by root only, and that split gave one machine two union ids. Tests should cover: the realUid parsing, the deleted-suffix match, the self-exclusion, linuxMachineUuid with a test root directory, and the order in which that function picks its sources.